When the scanner child program cannot be launched, for example because the executable it points to no longer exists after an upgrade, a plugin scan seems to succeed. It produces an empty catalogue, and it may also blame the plugin files. The scan should instead end quickly with a clear error, report the start failure once, and leave the stored lists and the blacklist untouched.

Right now scanArchitecture hands the CustomPluginScanner to the KnownPluginList and keeps only its list lock. scanFormat then polls the thread pool until the jobs finish or the thread is told to exit. If every child fails to start, each file still counts as examined with no names, and the loop carries on through every file. The result is a normal ending with an empty list, so nothing ever tells the page that no file could really be looked at. I want scanFormat to keep a reference to the scanner itself. It should stop polling as soon as the scanner's start-failure record (getStartFailure) has a value. After that it clears the pool, logs the reason once with scannerStartError, and throws that error. Throwing it means the thread's error path stores nothing and blacklists nothing. This is probably better than inspecting per-file results, because the failure belongs to the scanner and not to any one file.

In this file's test suite I add a folder holding six shell plugins and point the child options at a nonexistent executable. The test should pin down several things: the ending arrives well within 5 seconds, there is no result, and the error equals scannerStartError. The stderr output should contain that message exactly once, along with the child's "ended with status 255 before it connected" detail. Six files make the single report meaningful, since the message must not repeat once per file.